The table that turns a file's first two bytes into a picture type is typed out by hand here, and other parts of the project keep their own copies of the same magic bytes. Each copy has to be edited whenever a format is added, and they can quietly drift apart. The type word should come from the kit's own knowledge of its formats, so that every format the kit supports is recognised here without a separate edit. An icon and a TGA file both start with 00 00, so those two should still be told apart by the file's extension.

Today TypeFromLeadingBytes reads the first two bytes as a little-endian word and switches over a fixed list: BMP, GIF, JPEG, PNG, TIFF (two words), PCX, WMF (placeable and plain), J2K, PGX, PNM (two words) and RAS. For 0x0000 it lower-cases the text after the last '.' and returns ICO for "ico", TGA for "tga", and 0 for anything else. The same knowledge sits in FormatOfTypeWord and MayBeScannerFile in another library, and in DetectPictureFormat. That is the real problem: there is no single place that says which bytes belong to which format.

I am having each codec declare its signatures, and putting a sniffer in the kit that lists every format with a signature starting with two given bytes, in the kit's order. Here that means asking the kit for the formats of the two bytes. If the list is empty I return 0. If it has one entry I return that format as the type code, which assumes the PXM_TYPE_* codes and the kit's Format values agree. That still needs a check, and a mismatch would be an outright bug. If there are several entries I keep the old extension rule: lower-case the text after the last '.', with an empty string when there is no dot, then walk the list and return ICO or TGA on an exact match, or 0 otherwise. I could have kept a local table and only checked it against the kit, but that leaves the duplication in place. The other library also moves to the sniffer, filtering the result through its own list of loadable formats, and MayBeScannerFile goes through it too.

One edge to note: if two formats other than icon and TGA ever share a type word, this function returns 0 for them until the rule grows. A test should fix that every word the old switch knew still maps to the same type. It should check that 00 00 with "x.ICO" gives ICO, with "x.tga" gives TGA, and with no extension gives 0. An unknown word such as 0A 00 should give 0.